The CLI commands have no record of whether they only read listings or may change them. Each command's declaration carries only its name, summary, help text and handler. Commands like duplicates, diff and verify never write anything. The wanted outcome is for every command to state whether it reads or writes. The tool can then treat read-only commands differently from ones that modify listings, and a command can no longer be written without saying which it is.

Right now each Command is built from a name, a one-line summary, a long usage text and a run function. Each is registered through a Registrar. Nothing in the declaration says whether running it can change a listing. I want that stated where the command is declared, next to its name, and not inferred elsewhere from a list of names that can drift. So the Command record gains an access field, and duplicates, diff and verify are declared with Access::Read. Duplicates groups entries, diff compares two listings, and verify's own summary says it changes nothing, so reading is correct for all three, even though verify rescans a disk.

The Command definition and the registry need to change with this. Every other command file also has to pass an access value, probably Access::Write for the ones that modify listings. With a positional aggregate, leaving it out should fail to compile, which is the point. Whatever uses the access value, such as locking or refusing writes, still needs a look. A test should check that these three register as read, and that every registered command has an access value set.